The mapping from a series line's border weight (hairline, thin, medium, thick) to a line width is written out twice. The chart drawing has it in points and the file writer has it in EMU. Nothing keeps the two tables in step, so a change to one can make the drawn chart and the saved chart disagree. There should be one source for these widths.

Right now the drawing code has its own `lineWidthPoints`, giving 0.25, 0.75, 1.5 and 2.25 points. Its comment says these values come from the saved file's 3175, 9525, 19050 and 28575 EMU. The writer's `lineWidth` keeps that EMU table separately. The two agree today, but nothing in the code ties one table to the other. I'll put a single points-based function in the shared chart header, since `Series` and the `xl` constants already live there. The drawing side will call it directly in `lookOf`. The writer will convert the points with `std::llround(points * 12700)`. Points work as the canonical unit because every value times 12700 comes out to the exact EMU integer, so rounding cannot shift anything. Storing EMU instead and dividing on the drawing side would also work, but points are the unit the drawn look already uses.

Unknown weights still fall through to the default of 0.75 pt / 9525 EMU, and a missing weight is still treated as `xl::Thin`. A test should check, for each of the four weights plus one unknown value, that the saved EMU width equals the drawn point width times 12700.